The settings dialog (TPropatyBox) has its own private helpers for making named group boxes, check boxes and push buttons at fixed positions. A new options dialog for controls and display needs the same widgets, built the same way: UTF-8 captions, object names, fixed geometry, optional tooltips, and the 13-pixel Gothic face on buttons. Copying the helpers again would let the dialogs drift apart in look and naming. The settings dialog should keep its exact appearance and behaviour, and the widget-making code should live in one shared place that every dialog uses.

Today the settings dialog defines three helpers in its anonymous namespace. AddCheckBox makes a QCheckBox from a UTF-8 caption, sets a Latin-1 object name and a fixed geometry, and sets a tooltip only when the hint is not null. AddGroup does the same for a QGroupBox. AddButton makes a QPushButton and gives it sk::GothicFont(13). The constructor uses these for the difficulty group, the system and debug groups, the mouse-lock, sound and BGM check boxes, the disabled keyboard box, and the two buttons at the bottom.

The main form is getting a play-options item and a TPlayOptionsBox dialog. That dialog will probably want the same group, check box and button shapes. Because the helpers are file-local, the new dialog could only get them by copying the code. A copy would drift: one dialog might change its button font or tooltip rule while the other does not. WidgetKit already holds AddLabel, SetDialogFrame and IgnoreEscape, so it is where shared widget-making lives.

So I move the three functions into the sk namespace in WidgetKit and keep their signatures and bodies unchanged. The header gets forward declarations for QCheckBox, QGroupBox and QPushButton, plus a short comment on what each helper makes. The source file includes the three Qt headers and DialogFonts.h, because AddButton needs GothicFont. Inside the sk namespace the sk:: prefix on that call can go. In this dialog I delete the local copies and qualify every call site as sk::AddGroup, sk::AddCheckBox and sk::AddButton.

I weighed two other ways. One is to keep the local helpers and let the new dialog call them through some shared header. That only hides a copy. The other is a small builder class. That adds structure nobody needs, when the existing AddLabel is already a free function. Plain functions next to AddLabel match the file's current style.

Some edge cases matter. The null-hint path has to keep working, because the keyboard check box passes nullptr and has an empty caption. The dialog sets BgmCheckB's font to 13 after creating it, and that must still override the dialog's 12-pixel font. AddButton's font setting must stay in the helper, or both buttons would fall back to the dialog's 12-pixel face. Object names must stay the same (DifficultBtn, GroupBox2, MouseLockB, CheckBox1, BitBtn1 and so on), since tests and code probably find widgets by name. The file's own WidenToText still uses its group's inner edge and stays local. With the helpers now public, any other file that has its own AddGroup or AddButton could collide once it includes WidgetKit. That still needs a look.

A test should build TPropatyBox and check each named child: its class, geometry, text and tooltip. It should check that the keyboard box has no tooltip and is disabled. It should check that both buttons use the 13-pixel Gothic font and that BitBtn1 is the default button. A small direct test of the sk:: helpers would pin down the shared behaviour for the coming dialog as well.